In quiescence, when the side to move is in check, the search writes and sorts the whole move list and then throws away most of it, because only moves that answer the check are tried. That is wasted work at some of the busiest nodes. When off the best line, check positions should cost only what their real answers cost. The search must stay exactly the same: the same moves tried in the same order, the same next-ply list position and the same results. The existing comparisons against the reference search must keep passing.

Today Quiesce handles check by calling GenerateMoves first and then EvasionTargets. It then walks the whole list with PickBest and skips every entry that MissesEvasion rejects. Each move of every piece is written and scored, and the picking scans that whole list, even though usually only a handful of moves can block, capture or step the king away. I want to generate only the candidate answers. The hard part is keeping everything else bit-for-bit identical, because the tests compare this search against a reference.

Two things currently depend on the whole list. The first is ListEnd[Ply], which becomes ListStart[Ply + 1], where the child's list begins. So I still need the whole list's length, and I get it with a count that writes nothing: pawns counted from bitboard shifts, with promotions as four entries; other pieces by the squares they reach outside their own side; castling and en passant through their own generators. If the list's start plus that count exceeds MaxMoveList, the real list would be cut, and only the real list tells which moves were lost. In that case I generate it and fall back to the old loop. The second thing is PickBest's order. It takes moves by falling score, but how it breaks ties depends on the layout of the whole list and on its pick-ahead state. I can reproduce the falling-score order with a stable insertion sort of the answers. I can't reproduce the tie order cheaply.

My plan follows from that. I walk the sorted answers one group of equal scores at a time. A single-move group is tried as it is. In a larger group I test each move's legality with DoMoveKnowingCheck and UndoMove. If none is legal, the group changes nothing. If exactly one is legal, the tie order doesn't matter and I search it. If two or more are legal, the order matters. Then I write the whole list, replay PickBest from the start until the first pick whose score is at or below the group's score, and hand off to the shared loop at that place, marked as already picked and carrying anyLegal forward. Every legal move above that score has already been searched, so the results match. I split the old loop into QuiescePicks so that Quiesce, the overflow fallback and this hand-off all share it. I also set PickAheadAt[Ply] to -1, because the list isn't closed the usual way and stale pick state probably must not leak into it.

I keep the old path for two cases. On the best line, MarkBestLineMove needs the whole list. When the evasion targets come back as every square, no filtering is possible. When no answer is legal, the result stays Ply - Infinity, as before.

Other pieces need to change too. The class needs declarations for the count, the evasion generator, a sliding-attack helper the count relies on, and the new quiescence pieces. The evasion generator has to emit exactly the scores GenerateMoves would give the same moves, including history-based scores. A test hook that lists the answers as the current ply's list makes that checkable.

A test should walk random games in both standard and Zelmar mode and stop at positions in check. It should run a short search first so the history table is filled, then check three things: the count equals GenerateMoves' length, every listed answer appears in the whole list with the same score, and every whole-list entry left out is one DoMove refuses. The existing reference comparisons then cover the search order itself.